Reading the presets file at start-up goes through Qt SQL, so the start-up depends on the Qt SQLite driver being present and loadable just to read one table. I want that read to go straight to SQLite. It must keep every guard the Qt SQL path has today: only an existing regular file is opened, read-only and immutable, with value-length and work bounds, and only a real stored table without computed columns is accepted. The guards must not exist as two copies that can drift apart, and tests should show the bounds hold on both paths.

Today the SqliteFile constructor does all the guarding inline. It checks with QFileInfo that the path exists and is a regular file, builds a file URI with mode=ro&immutable=1, and opens through Qt SQL. It then takes the raw sqlite3 handle and applies sqlite3_limit for SQLITE_LIMIT_LENGTH, a progress handler, and PRAGMA temp_store = MEMORY, the last run through a QSqlQuery. StoredTableError prepares the query against sqlite_master and pragma_table_xinfo and returns its verdict. All of this is tied to an instance with a QSqlDatabase, so a reader that talks to SQLite directly (SqliteReader, which the presets loading in ClassHalvo will use) cannot reach it.

The cause is plain coupling. CountWork takes the SqliteFile itself as its user pointer and bumps its WorkDone member. The pragma needs Db. The stored-table check mixes the query text, the binding and the interpretation. I will split each guard into a static function on SqliteFile that needs only a path, a raw connection, or plain numbers. ReadableFileError returns the reason a path cannot be opened, or an empty string. ReadOnlyUri builds the immutable read-only address. BoundReading applies the limit, the progress handler and the pragma to any sqlite3*. StoredTableQuery and StoredTableVerdict separate the text from the judgment. The constructor and StoredTableError then call these, so behaviour through Qt SQL stays the same.

I could give SqliteReader its own copy of these checks, but two copies of the guards would drift. I could build the reader on top of SqliteFile, but that brings back the Qt SQL dependency the start-up is trying to drop. Keeping the helpers on SqliteFile and sharing them is the smallest step, and the header only needs a forward declaration of struct sqlite3.

Some details need care. CountWork now takes a qint64* to the counter, so whoever calls BoundReading must keep that counter alive as long as the connection; I will say so in the header comment. The pragma moves to sqlite3_exec on the raw handle so it needs no driver. Its result is ignored, as the QSqlQuery's was. ReadOnlyUri builds its own QFileInfo from the path rather than reusing the one from the existence check. StoredTableVerdict takes qint64 counts, so I read them with toLongLong instead of toInt. The comparisons stay as they are: exactly one matching table, zero columns with hidden = 2. The query still takes two bound values, both the table name, which the reader must bind twice.

Elsewhere, ClassHalvo::InitParamsFromPresetsFile switches to SqliteReader and its Query, Next, Value and ErrorText. It keeps using SqliteFile::IntegerField on the values, which is why Value should probably hand back a QVariant. The QSqlError and QSqlQuery includes can then go from that file. Whether the presets path also runs the stored-table check on [Parameters] through the new query and verdict still needs a look in SqliteReader.

The tests should show that the bounds hold both ways. ReadingIsBounded should get a Direct column and run each row through Qt SQL and through SqliteReader. The rows are a recursive query without end, which must fail with "interrupted", and a computed value and a stored two-million-character value, both of which must fail with "too big". Building the oversized file moves into a helper so both variants share it.